The command-line entry point's source does not match the project's formatting conventions. The standard headers are out of alphabetical order, and the open-error message is wrapped awkwardly across lines. Tidy both so the file reads cleanly and passes a formatter check, with no change in behaviour.

Near the top of the file, the standard includes run in alphabetical order until `<optional>`, which comes before `<new>`. A sorter will flag that. Further down, in `main`'s failure path for opening the dictionary, the program builds an absolute path, or falls back to the raw `*options.dictionary` when that path is empty. It wraps a `TOpenError` around it, passes `.what()` through `WithFullStop` to `std::cerr`, and returns 2. That call is currently split so that `.what()` dangles on its own continuation line. This is hard to read and probably not what the formatter produces.

I am only moving `<new>` ahead of `<optional>` and re-breaking the call so that the `TOpenError(...).what()` chain sits on one line inside `WithFullStop(`. The tokens and the exit code stay exactly the same, so the message text and the return value of 2 do not change. No test needs to change. A formatter check, if the project has one, should pass on this file afterwards.